The function that restyles a subtitle file and writes the copy is named write_styled_copy. That snake_case name does not match the rest of the ombrel namespace, where names use camelCase, for example styledCopyLines in the same header. Callers and tests have to remember which convention each function follows, and the inconsistency reads as an oversight. The function should be called writeStyledCopy. Its parameters, default error argument, documented behaviour and results stay exactly as they are. Every caller, including the styled-copy tests, should use the new name.

Today the header declares write_styled_copy next to styledCopyLines. It takes a source path, a new style line, an old style name, a destination path, a width, a height, and an optional QString* error that defaults to nullptr. The implementation reads the source lines through readSubtitleLines and returns false when that fails. The header comment explains the rest: UTF-8 input, or Windows-1252 when the input is not valid UTF-8, and the copy is written as UTF-8, replacing the destination. The only problem is the name. Everything else in the namespace is camelCase, and this one identifier breaks the pattern. Other parts of the project are getting the same kind of tidying, such as TFileVersionInfo becoming FileVersionInfo and detectXviDBox becoming detectXvidBox, so this rename belongs with those.

I could keep the old name as an inline alias that forwards to the new one, so callers do not all have to change at once. I would rather not. This is an internal function in a single project, and an alias would keep the inconsistent spelling alive and invite new uses of it. A clean rename of the declaration and the definition, with all callers updated in the same change, is simpler. The compiler then reports any call I miss.

Beyond the header and the implementation, the styled-copy tests call the function in several places. These include the ffmpeg-written ASS restyle, the two-styles redirect, the Windows-1252 read that is checked through libass, and the unreadable or unwritable file case. Clang-format aligns the wrapped argument lists under the opening parenthesis, and the new name is shorter, so the continuation lines need to shift left to stay aligned. The application code that produces the styled subtitle copy probably calls the function too, and I still need to search the whole project for write_styled_copy so no caller is left behind. Because the default argument for error stays the same, calls with six arguments keep working unchanged.

The behaviour does not change, so I need no new tests. The existing StyledCopy tests already pin down what matters. They check the line counts of the restyled file, that only the replaced style is redirected, the Windows-1252 to UTF-8 conversion, and that a missing source or missing destination folder reports a non-empty error without creating the file. They should pass unchanged apart from the call name.